Chunked conversion reads up to one chunk ahead per converter, and each converter keeps its whole output until that chunk is handed on. This works when output is about as large as the input. In back conversion, though, every result line repeats the model line's fixed text, so a few long model lines can make output far larger than a chunk, once per converter, and memory grows with the number of threads. Conversion should hold roughly a chunk's worth of output per slot at most. A line with very large output should be converted alone, and results should still come out in file order.

Today convertInChunks keeps reading into free slots while fewer than n chunks are waiting to be handed on. Each chunk is capped by its input bytes, through nextChunk(slot.chunk, chunkBytes). A thread from the pool converts it, and the main loop calls deliver in file order. The only limit is the number of slots, and that number says nothing about output size. Each converter also seems to keep its text buffers after writing them out: ForwardChunk's data_ and history_, and BackChunk's result_, are cleared only when the next chunk comes. So a huge result sits in memory longer than it needs to.

My plan is to have the caller say what each line costs on top of its bytes, as a lineCost passed through to nextChunk. The chunk can then report a cost(), and reading can stop early on cost as well as on bytes. That part still needs a check in LineReader and the chunk type. The loop keeps an inFlight sum of the cost of chunks read but not yet delivered. It reads another chunk only while there is a free slot and inFlight is below n * chunkBytes. The exception is when nothing is waiting at all (read == delivered), because then we must read to make progress. A chunk that costs more than the whole budget is therefore converted alone, with nothing read behind it until it is handed on. Subtracting the cost at delivery keeps the sum exact. A simpler fix would be to shrink chunkBytes, but that would slow down the common case, where output tracks input.

Back conversion passes plan.fixedSize as lineCost, since every result line carries the model line's fixed text. Forward conversion passes 0, since a record's output is bounded by about twice its line. Both deliver methods must also clear their buffers right after writing, or the memory stays held until the next chunk. The existing test call takes a 0. While I am here, I want to fold the worker's lock/unlock into the for-statement and use the same unique_lock form when setting closing. Neither changes behaviour.

The test should pin down that expensive chunks are never converted at the same time. It can use converters that count how many chunks have been converted but not yet delivered, over 20 short lines with chunkBytes 10 and lineCost 1000. Every line then costs more than the full budget for every converter count the tests use. The count must peak at exactly 1, and all 20 records must be counted. It should run across the usual thread and converter setups.